The card driver fuzz targets each get their own helpers from the shared card-fuzzing header: a way to report a broken promise and abort, a wait for the driver's answer, and a way to let program time pass. Other tests have similar helpers of their own. I want these targets to use the project's common reporting and event-loop-waiting support instead, so there is one implementation to maintain and the behaviour matches across fuzzers and tests.

Today the shared card header defines qelfuzz::brokenPromise. It prints "broken promise: …" to stderr and aborts, so libFuzzer keeps the input. The header also defines waitFor, which runs a QEventLoop with a 2 ms poll timer, a real-time deadline and a gate on the virtual clock. Just after that comes a helper, used as qelfuzz::letTimePass, that lets program time pass. This target calls brokenPromise when the driver fails to open, when process data does not end with result 0, and when a process-data read gets no answer. It calls letTimePass(600) before the late reads.

The header already includes fuzz_support.h, which probably provides the general qelfuzz::broken, so I drop the local brokenPromise and call broken instead. I swap the hand-rolled event-loop code for the shared tests/support/wait_until.h and call qeltest::runEventLoopFor(600) here. I need to check that runEventLoopFor advances the virtual clock the same way letTimePass did. Otherwise late answers won't arrive before the reads that follow, and the check that the request reads again would trip falsely. I also need to check that broken still aborts, so crashing inputs are still kept. The other card targets change the same way.